The global worker pool spawns a new thread for every job queued beyond the idle workers, so a burst of short tasks can use far more threads than there are cores. It should stay near the core count for running work. It must still add threads when workers block waiting on work that is queued behind them, so that such waits never deadlock.

Today the pool's submit starts a worker whenever the queued jobs outnumber the idle workers, up to kMaxWorkers. It has to do that because a busy worker may be blocked on exactly the queued job, and it cannot tell a blocked worker from a running one. To cap running threads near hardware_concurrency, the pool must know which workers are blocked. So every blocking wait a task can make needs to report itself. In this file those waits are DispatchGroup::wait and DispatchSemaphore::wait. Elsewhere they are serial and main-queue sync and the operation waits. Each one enters a scope that counts the worker as blocked and gives the pool a chance to grow.

For the semaphore I take the fast path first. If value_ is positive I decrement it and return without marking the thread blocked, so an uncontended wait does not grow the pool. Otherwise I drop the lock before entering the scope, because the scope locks the pool mutex and I don't want to hold one mutex while taking the other, then I lock again and wait.

Nested scopes must count only once. Threads outside the pool must not count at all.

Tests should cover two cases. First, many semaphore waiters must still get released by a serial task queued last. Second, a burst of short tasks must run on at most the limit of threads, and a warm pool must not grow while its idle workers take the burst.